The trailing double field of TRegisterRow is being dropped from the row struct. Every test, benchmark and tool that builds a row by brace initialisation still passes a tenth value, 0.0, and must stop, so that everything compiles and the tests keep their meaning.

Each test here builds a TRegisterRow positionally with ten values. The last is always 0.0, after the register, type, name, description, scale, offset, formula and two zero integers. Once that last member is removed from the struct, any initializer that still supplies ten values fails with too many initializers. So every site has to lose its final argument: this file's ValueWrites helper lambda and FormulasAfterEachStoredBlockOnly, plus the rigs, benchmarks and the mirror tool elsewhere. I could keep the member and give it a default so the old initializers still compile. But a field that every caller leaves at zero is probably dead, and keeping it hides that.

Because the initialisation is positional and only the tail value goes, the nine leading values keep their meaning. Scale, offset and formula still land where they did. I should still grep the project for any remaining ten-value initializer, or for code that reads the removed member. No new test is needed. The existing expectations, such as 21.5 written as 0x00 0xD7 and the formula computed once per stored block, should pass unchanged.